Loading a large search result into the list holds up the window. Every row's name, id and content is read from the recordset one at a time into the global row arrays, so a million-row search stalls. The arrays should be filled without that per-row cost, and their contents should stay exactly as they are today.

Today the recordset reads only the current row, through text(index) at position_. A caller wanting a whole column has to step through every row and collect the texts, which means millions of QString copies on the window thread. The stored result already keeps each column as a QStringList, with a matching vector of null flags. So I can hand a column out as a shared, implicitly copied list. I can also report how many leading rows are free of NULLs in the needed fields, and the caller can use that to cut the arrays short where today's load would stop. I split text() so that it delegates to a textAt(row, index) that works by row. That way, reading by position and reading the current row share one set of rules for bounds and NULLs.

There are edge cases. column() returns an empty list when the recordset is closed, when the field is missing, or when there is no result. Rows added by AddNew live in added_, so they are not in the column. For a missing field, rowsReadable returns 0. The search side has to build its arrays from these, probably off the window thread. A test should confirm that the arrays still hold N+1 entries, with the entries from the first unreadable row onward left empty, for both title search and full-text search.